When a repository job installs several mods into one game, the game's mods folder is worked out again and again from its settings file: once to check whether each mod is new, and again to install it. That is wasted work. Worse, if the settings change while the job runs, the new-mod check and the install can look at different folders, or different mods can land in different places. The mods folder should be read once per job and used for every mod in it. Installing a single mod should behave as it does today.

Today `install_mod_dir` starts by calling `mods_dir(install_dir, folders)` and then works under that folder. It builds the target, the `.install-` and `.remove-` paths, clears leftovers, renames or copies the staged folder in, and keeps the HD textures pack's converted textures. In the repository job, `install_one` calls `mark_if_new`, which does its own `mods_dir` lookup to see whether `mods / id` exists, and then calls `install_mod_dir`, which looks the folder up again. So every mod reads the settings twice, and a job reads them twice per mod. Nothing ties those reads to one another.

My plan is to split the function. `install_mod_dir` keeps its signature, resolves `mods_dir` and hands off to a new `install_mod_into`, which takes the mods folder as a parameter and holds the existing body. Single-mod callers don't change. The job can resolve the folder itself and pass the same path everywhere. I'll declare `install_mod_into` in the header beside `install_mod_dir`, with a note that it is for jobs that install several mods. I'm not caching inside `mods_dir`, because a cache there would hide settings changes from unrelated callers and would need its own rules for when to drop old values.

In `install_one` I'll add a `std::optional<fs::path>&` that lives across the job. It is filled the first time a mod reaches the put-in-place step, after download and unpacking, so a job whose downloads fail never reads the settings. If `mods_dir` fails, the optional stays empty and the error goes back as before. `mark_if_new` will take the resolved folder instead of `install_dir` and `folders`. While I'm there, I'll rename `Fresh` to `Arrival` (`Replacing`, `New`, `NewFromCutOffRun`), because "Resumed" didn't say what it meant. I'll also rename `exists_here` to `exists_no_follow`, since the point is that it uses `lstat` and a symlink counts as itself. The behaviour of the existence checks stays the same.

Tests should show that a job installing two mods puts both under one folder, even if the settings file changes after the first mod is placed. They should show that the new-mod marker check and the install look at the same folder. They should also show that `install_mod_dir` still rejects a mismatched expected id, still refuses an archive inside the target, `.install-` or `.remove-` paths, and still keeps HD texture files when an update has none of its own.